On some courses the autopilot still leaves the road. Right after it crosses the start/finish line it can turn back round the end of the gate through the outermost strip of road beside it. Today a lap only has to be completed: a run that strays off the road still passes. Three other behaviours have no tests. When the autopilot gives up on a course it cannot drive, it should release every key the player left held and keep them released. Its braking-distance reckoning has no checks either. Nor does anything confirm that each bundled car keeps clear of the road edges.

In RouteMap::placeGate, the wall that closes the line is grown sideways in steps of one cell while roadAt says there is road there. roadAt probes one cell 0.75 before the line and one 0.75 after it, and it counts as road if either probe is. The wall stops at wallMin_ and wallMax_, which are probe positions. A probe stands for the whole cell it falls in, and that cell's centre can lie up to half a cell further out. So the outermost row of road cells beside the gate stays open. The route from just past the line can turn back through that row, round the gate's end, and the autopilot follows it off the road or into a wrong lap.

I will fix this in two places. First, roadAt should need road on both sides of the line, not on either one. With the `||`, the wall probably keeps stretching wherever road touches only one side, for example where a corner meets the gate. Second, once the wall has stopped growing, I widen it by size_ / 2 at each end so it covers the cell the last probe stood for. I could widen by a whole cell, but that risks closing road that does not belong to the gate's road. I could also try to stop the turn-back in the route search itself. The wall is the thing that is meant to close the line, though, so fixing it there keeps the search simple. The guards on before >= 0 and after >= 0 must stay: cellBeside can return a negative index off the map.

The tests need to be stricter. SmallRingTest should also expect race.offRoad to be zero, because three laps alone hide a car that brushes the edge. I am adding a wide-ring suite for every bundled car: Stella 2.0, Falco GT, City Liner, Hauler 4t and Kei Sprite. The ring is 12 m wide and 100 m by 66 m outside, with the gate at ±6 across the bottom side. Each car must finish without a kOffRoad event in its run log. While it drives, the test samples map.clearance at the car's cell, using a map built for that car's body width, and expects the car never to come closer than one cell to where it no longer fits.

That suite needs a ring builder, and other test files probably want the same helpers. So I am moving GameDir and rectangularRing into a shared header in the test namespace and adding a ringRoad builder beside them.

For giving up, I use a course named Bad whose gate lies beside the road rather than on it. Before anything is mapped, gaveUp() must be false, and troubleText for kNone must be the empty string. Then, on two passes, the test holds X, Z and the four arrows down and calls drive. After each pass it expects the autopilot to have given up with kGateOffRoad and every one of those keys to be released. The second pass pins down "stays so": keys pressed again after giving up are released again.

For slowingDistance, I check the example car against a step-by-step integration of the braking law written in the test comment. The brake starts at B0 and grows by 50 kg a millisecond, air drag is left out, and a 15 kgf pull at rest offsets the rolling resistance. The cases cover the level road, a brake already at 2000 kg, a wet downhill, a steep downhill where the brake must build first, and an uphill with no rolling resistance. They also cover the degenerate cases. On the level with no rolling resistance the car never stops, which reckons as 1e9. When the target speed is at or above the current speed, the distance is 0. The tolerance is relative, 1e-5 of the expected distance.